When arranging all pages in by-size mode, pictures that don't fit on the existing pages should land on a newly inserted page, laid out like the first. For example, five pictures at four per page should give a second page holding the fifth picture at the first cell. That page should carry its own by-size layout record, not share page one's, so later edits to one page don't change the other.

ArrangeObjects with ARRANGE_SCOPE_ALL already puts the overflow onto an inserted page when a grid layout is used; the neighbouring AllPagesSurplusGoesOntoAnInsertedPage test pins that down. The by-size path probably needs checking: the inserted page may not get a layout record at all, may fall back to a grid mode, or may alias page one's record. I want the new page to get a distinct record with m_nArrangeMode set to ARRANGE_BY_SIZE, and the overflow pictures to go into its first cell, so the inserted page looks like a fresh copy of the first page's layout.

A test with BySize(88.9f, 127.0f, 0), which the comment says gives four cells a page, and five pictures should assert the following. m_nPageCount becomes 2. Pictures 0 to 3 stay on page 1 and picture 4 is on page 2. Picture 4's rect is at the first cell origin, 39.37 by 39.37, sized 350 by 500. PageLayouts() has two entries, both records are by-size, and the two records have different addresses.